Constants in this codebase use two naming styles: a "k" prefix with camel case here, and upper case with underscores (FRAME_OVERHEAD, REPORT_FRAME_HEADER) elsewhere. The progress-frame scanner mixes both inside one expression. Named constants should follow one style across the project, the upper-case one, so the code reads consistently. Behaviour must not change.

This scanner keeps three file-local constants in an anonymous namespace: the expected length field of a progress report, its payload type byte, and the full frame size, which is FRAME_OVERHEAD plus that length. Those names use the kCamelCase style. The shared frame constants they sit next to, such as FRAME_OVERHEAD, REPORT_FRAME_HEADER and REPORT_FRAME_TAIL, are already upper case, so the frame-size line mixes the two styles. The same rename is happening in the sensor model, the device layer and the shared header, so this file has to follow. I'll rename the three to PROGRESS_LENGTH, PROGRESS_TYPE and PROGRESS_FRAME_SIZE and update each use in ScanProgressFrames: the length check, the completeness bound, the type comparison and the skip past a whole frame.

The other file also defines a PROGRESS_TYPE with value 3. Both definitions sit in anonymous namespaces, so they should not clash, but I'll keep them there rather than moving either to a shared header. The values, types and the marker and offset arithmetic stay exactly as they are, so this is purely a rename. What matters is that it compiles with no stale name left, probably checked with a project-wide search for the old identifiers. The existing progress-scan tests should pass without any change.